When the Gmsh reader meets an element type it does not read, it stops with a bare line such as "gmsh element of type 15 not implemented" or "Bad element type encountered :32". The message does not say which element or line is at fault, what the type is, or which types would be accepted. Most users hit this because gmsh writes points and lines when no physical group is defined, or because they meshed at higher order, and the message helps with neither. The refusal should keep its current opening words, then give the element, the line, what the type is, the types that are read, and what to do where that is known.

Today the element-type refusal is only the builder's own text. The builder reports types up to 31 as "gmsh element of type N not implemented" and anything above as "Bad element type encountered :N". A 4294967295 in the file wraps to -1 and shows up as ":-1". The test suite pins these bare strings. The reader already keeps what it has read and ends the load, and that behaviour stays. Only the wording is too thin to act on.

The refusal should start with the builder's text unchanged and add to it. The window tests match on "gmsh element of type 15 not implemented: element 1 on line 17 of", so the old opening has to stay at the front. After it comes the place ("element 2 on line 13 of the input", where "the input" stands for a stream read without a file name), then what the type is, then the four types the reader reads: 2, 3, 4 and 5, the triangle, quadrangle, tetrahedron and hexahedron. A hint follows only where there is a likely cause. Points (15) and lines (1) get the advice to define a physical surface or volume and save again. Higher-order types such as 31, the 56-node fifth-order tetrahedron, get the advice to mesh first-order. Type 0, anything above 31 and the wrapped -1 are "of a type gmsh does not define" and get no hint, because there is nothing useful to suggest. I keep the "Unknown node number" case as it is in this test. It is not a type refusal, and its text is not meant to change here.

In the test I build the expected strings with a small local helper. It takes the builder text, the description and the hint, and fills in the fixed middle, so the long list of readable types is not copied six times. The helper writes the wording out itself and does not call the production function that produces the text. That way the test pins the exact sentence, and an accidental change to the production wording fails it. The hint strings are named constants, and two cases share the physical-group one.

The tests should pin, for each case, the element number and line from the fixture (element 2, line 13), "the input" as the name of an unnamed stream, and the right description for each type, including the first-order hint on the last cached type 31. They should also check that types 0, 32 and the wrapped -1 all read as undefined with nothing after the list. The production side needs the describing function to cover every type up to 31 with a name, and the reader to pass the line and element number through. Both still need to be checked against these expectations.